The soak tool that runs repeated Read and Write cycles against the simulated radio fails for the wrong reason. It judges leaks by resident memory growth after cycle 1. Under the address sanitizer, resident memory keeps climbing because the allocator caches memory for each thread a transfer starts. So the soak reports growth and exits non-zero even when nothing leaks. The pass/fail decision should be based on memory the program actually holds allocated. Resident memory should still be printed for information. Growth should only be measured once first-use allocations are done, so the check is meaningful with or without sanitizers.

Right now the soak records ResidentKiB() at the start and again after the first cycle. It prints it every 25 cycles and once more at the end. It fails when the growth since cycle 1, times 10, exceeds the cycle-1 figure, so a rise of more than a tenth fails. The trouble is that resident memory is the wrong signal here. Each transfer through the serial binding starts threads. Under the address sanitizer the allocator keeps per-thread caches that stay resident after those threads finish. RSS drifts upward with no leak, and the soak fails on noise. LeakSanitizer already covers true leaks at exit, so this check is only useful if it tracks live allocations.

I'll measure the heap in use directly. In a sanitizer build I'll call __sanitizer_get_current_allocated_bytes(). GCC ships no header for it, so I declare it extern "C" myself behind __SANITIZE_ADDRESS__. Otherwise I'll use mallinfo2().uordblks from <malloc.h>. Both get wrapped in a HeapKiB() helper. One alternative is to keep RSS and just loosen the threshold, but that would hide real growth and still be flaky. Another is to trim the allocator's caches before sampling, but that depends on sanitizer options and doesn't touch the actual cause. Counting live bytes answers the real question. RSS stays on every report line so people can still see it, and the header comment will say it is shown but not judged.

Measuring from cycle 1 is also fragile. Some first-use allocations may land in the second or third cycle, which would push the baseline too low. So I'll take a warm-up of a tenth of the cycles, clamped between 1 and 10 with std::max and std::min. For the default 100 that is 10 cycles. When someone passes fewer than 10, the warm-up becomes 1, which matches the old behaviour. The baseline heapAfterWarmUp is first set at the start. That matters because a transfer can fail and end the loop before the warm-up is reached, and the final arithmetic still needs a defined value. The per-cycle rate divides by done - warmUp, so I guard it against zero or negative values and print 0.0 instead.

Reporting gets one small lambda, report(when), that prints resident and heap side by side with a fixed-width label. It runs at the start, after cycle 1, after the warm-up, every 25 cycles, and at the end. If warm-up is 1, the condition for cycle 1 and for warm-up is the same single check, so that line prints only once. Labels are built with std::to_string, so I'll make sure <string> is already included. I need <cstddef> for std::size_t and <algorithm> for min and max.

The flat test keeps the same shape, growth * 10 <= heapAfterWarmUp, now applied to heap bytes. The failure message changes to name the heap. The summary line also changes to say which cycle growth is measured from. Exit status still requires both ok and flat. One caveat: if the heap at warm-up is very small, a few KiB of legitimate variation could trip the tenth rule. That needs watching but probably isn't a concern given the simulator and threads.

To check the change, I'll run the tool under the sanitizer build with the default cycles and confirm it exits 0 even though resident memory rises. Then I'll add a deliberate per-cycle allocation that is kept alive and confirm the heap check flags it. I'll also run with a cycle count below 10 to exercise the warm-up of 1 and the zero-division guard.